A download has no speed limit of its own. Today the only cap is the global one, so there is no way to slow a single large transfer while others run at full speed. The Properties dialog should let the user set a per-download limit, with "No limit" as the default. The limit should apply at once to the running download and be saved with the download's record, so it still holds after a restart. When the dialog is applied without touching the limit, the stored value should stay as it is.

Today TPropertiesPresenter::Fill copies the save-to path, the description and the progress text into the fields, and Apply only writes LocalFileName and Description back to the record. Nothing about a download's rate is kept per record. The place to keep it is the record's Extras, beside Checksum, ETag and Headers, because those already round-trip through the .dat file and are left out when empty. I give Apply an optional int64_t speed limit. When it is empty the record keeps its value, so callers that only edit the path or description leave the limit alone. When it is set, I clamp it to at least 0, store it, and pass it to the associated downloader if there is one running. Fill reports the stored value so the dialog shows it when it opens again.

Edge cases. A value of 0 means no limit, and no SpeedLimit key should be written then. A hand-edited file with junk, a negative number, 0 or an overflowing value should load as 0. The value is 64-bit and is stored as decimal text. A TDownloader made later from the record must pick the limit up at construction, otherwise a restart would lose it.

The presenter test should check these things. A fresh download reads 0 in both the fields and the downloader. Applying 65536 updates the record, the live downloader and the .dat text. A later Apply with no limit argument keeps 65536. A downloader built from a record that already has the limit reports it. Setting 0 clears the limit and removes the key.